Archiving a value with the keyed archiver should never silently lose part of a string. A string value or dictionary key holding a NUL byte, or a string that is not UTF-8, should make archiving fail with an error. Today the archive may quietly truncate or mangle such text.

The keyed archive sits on top of the property-list layer, which now refuses what it cannot hand back whole. That layer rejects non-UTF-8 strings and keys. It rejects keys containing NUL. Its tree form also refuses strings containing NUL, because a libplist node ends strings at NUL. The archiver probably turns the value into such nodes or into strings, so a NUL inside "a\0b" would likely cut it to "a". A Latin-1 byte like "caf\xE9" would also go through mangled. I want KeyedArchive::archive to fail for these inputs instead of producing a shortened archive. The simplest route is to run the same validation or go through the refusing path, rather than adding separate escaping that readers could not undo.

A test should cover three cases. The first is a NUL inside a dictionary string value. The second is a NUL inside a dictionary key. The third is a non-UTF-8 string inside an array, so nested containers are checked and not only the top level. Each case should assert that archive() is not ok, with SCOPED_TRACE on the value's description so a failure names its case.